The mods check reads every archive of the folder, but it says nothing about the savegames beside it. Users want to see, for each savegame, which mods it needs and whether they are present. They also want to list the files that no savegame uses, clean ones included, so they can tidy the folder. The archives should not have to be read a second time for this.

Today CheckFolder reads the folder's archives and foreign files and returns only rows, a summary and a stopped flag. Checking savegames separately would mean reading every archive again, so I want CheckFolder to do it in the same pass. After the rows and summary, it checks the savegames beside the folder against the records it already has. From those it derives rows for the files no savegame uses, and these are drawn from all records, not just the problem rows. After a stop I leave both the savegames and the unused rows empty and return early. A mod not yet read would otherwise look missing to every savegame, and that would be misleading.

The window state has to keep both the problem rows and the unused rows. A checkbox picks which list the table shows, and the savegame rows go into their own table. A test should pin down that both new lists stay empty when the check is stopped. It should also pin down that a file used by no savegame shows up in the unused rows even when it has no problem.